The GUI test support is too thin for the tests built on it. Clicking a column caption is written out in more than one test file: the list-window tests keep their own copy and the main-window test builds one inline as a lambda. Every test window opens with an empty command line, so no test can start the main window the way a user does when opening a file from the shell. The support file also carries an include and a few comments spread over several lines that add nothing. Test helpers should exist once, and start-up with arguments should be testable.

Right now the fixture's `start()` always builds `gui::TMainForm` with `QStringList{}` as its arguments and `path()` as its folder. A test can't pass a file on the command line. The only way to check a command-line open is by some other route, which probably skips the real show-then-open sequence. The header click is also duplicated. The list-window tests define a static `clickHeader(gui::ListFormBase&, int)`, and the main-window table test builds a `header` lambda. Both do the same `QTest::mouseClick` on the horizontal header's viewport at `sectionViewportPosition(c) + 5, 5`.

I'll add a single inline `clickHeader(QTableView*, int)` next to `selectRows` and `doubleClickWord`. Since it takes a view, every window's table can use it. The list fixture's static helper becomes a one-line forward to it, and the main-window lambda calls it on `form->ListView1`. I'll keep the 5-pixel offset into the section exactly as it is, so the clicked spot doesn't change.

For start-up, `start()` gets a `const QStringList& arguments = {}` parameter and passes it straight to the constructor. The default keeps `SetUp()` and every existing caller working unchanged. I don't want a separate start-with-file method, because the window-exposed wait and the initial `key(0)` focus step should run in one place whatever the arguments are. A test that gives arguments calls `start(...)` again and replaces `form`, so the old window is destroyed the same way it already is.

The cleanup items: `QStandardPaths` isn't used here, so that include goes. The comments on the temporary config dir and on clearing `QSettings` move onto the end of the lines they describe, and `fill` becomes a single line. None of this changes behaviour. The config still goes to the run's own `QTemporaryDir` through `XDG_CONFIG_HOME`, and each test still clears the `Vexlon`/`vexlon` settings.

For tests: the existing header-click steps in the main-window table test should give the same results through the shared helper. The list windows' sort clicks should too. A new start-up test should pass a dictionary file as an argument and check that it loads only after the window is shown.